Saving settings is slower than it should be, and most of the cost is bookkeeping rather than real work. The program reads and writes settings one section at a time, yet every key access looks its section up again by name. A first save that adds new sections spends a noticeable share of its time growing storage a step at a time. Reads and writes that stay within one section should be cheap, and adding sections should not pay for repeated growth. What is found must not change: the first section of a repeated name still counts, and names match as before.

Today `IniDocument::find` hashes the name and probes `firstSection_` on every call, even when the caller asked for the same section a moment ago. `parse` lets `sections_` grow one header at a time. `add` builds a `Section` whose `lines` vector starts empty, then grows by doubling as keys go in. The note I am writing down is that this growth costs about a tenth of a first save. None of this is wrong, but all of it is repeated work on a path the program takes with every setting.

I will remember the index of the last section that `find` resolved in a mutable `lastFound_` and check it before going to the map. Zero can mean "nothing cached", because section 0 holds the lines before any header and never has a name. To compare names I need each section's name. I could keep a `std::string` per section, but that is one more allocation per header, and the map already owns a copy. A `string_view` would dangle once `text_` grows. So I will store an offset and a length into `text_`. In `addLine` they come from the trimmed name the parser already has. In `add` they are the new header line's start plus one, which skips the bracket. The comparison uses `SameName`, so the cache matches exactly what the map would. Because `lastFound_` is only ever set from a map hit, it always points at the first section of its name, and repeated sections behave as before. I still need to check that no code rewrites bytes of `text_` in place under a header, because that would make a stored offset read different text.

For growth, `parse` reserves `sections_` using the count of `[` in the text plus one. That is an upper bound on the headers. `add` reserves 16 lines for a new section. `emplace_back` returns the new element, so `addLine` can fill it in directly.

Tests should check several things. Asking for the same name twice gives the same section. A name that differs only in the way `SameName` ignores still hits. A repeated header still resolves to the first one. A section made by `add` is found by name afterwards. A miss that follows a cached hit returns null rather than the cached section.